The scaler's internals live in a flat `lq2x_detail` namespace, and the rotation enum is a global `lq2x_orientation`. As a library this pollutes the global namespace and reads awkwardly beside a public header. Users should write `lq2x::orientation`, and all implementation details should sit under the `lq2x` namespace, including in the AVX-512 backend.

This AVX-512 file opens `lq2x_detail` twice. The first time wraps the real kernels behind the target pragmas. The second holds the fallback stubs that report `avx512_available()` as false and leave both `frame_avx512` overloads empty. The `frame` dispatcher switches on `f.turn` with cases spelled `lq2x_orientation::upright`, `ccw` and `cw`. The shared header that defines `frame_args` is moving to `lq2x::detail`, and its `turn` field becomes plain `orientation`. So this file has to follow, or its names won't resolve and it fails to compile. Inside `lq2x::detail` an unqualified `orientation` resolves to the enclosing `lq2x::orientation`, so I drop the prefix instead of writing it out in full.

I change both namespace blocks and their closing comments, so the stubs and the real kernels declare identical names. The AVX2 file needs the same edit, and the tests and benchmarks switch to `lq2x::orientation`. A test should build both with and without AVX-512 support. It should also check that all three orientations still give output equal to `ref::scale`.